The drawn test strips that check frame-count guessing are all easy cases: every switch state has the same face, and every strip sits on transparency. Real strips are often cut from a panel with an opaque background, and some switches change their face colour entirely when on, so only the outline stays the same between states. The guesser is never tested on these. I want drawn strips for those situations, plus a way to mark some as beyond what the guess reliably sees, where a confident answer still has to be right.

At present `DrawnStrips::switchStates` draws six stacked states: off, on, pressed off, pressed on, hover off and hover on. Each gets a grey gradient face whose lightness depends only on hover or pressed. The on state never changes the face colour. Every drawn strip is also painted on transparency. Alpha therefore marks where each frame's shape begins, and that makes repetition along the strip easy to find. A strip cut from a panel has no such help. Its background is opaque, and a lit switch differs from an unlit one everywhere except its outline. The set of drawn strips in `all()` never exercises either case.

I'll add a `faceLightsUp` parameter to `switchStates`, defaulting to false so the existing "6-state switch" entry and any other callers keep their current output. When the parameter is true and the state is on, the face becomes an amber gradient that is still modulated by `light`. For opaque strips I'll add a separate `onBackground` helper rather than a background argument on each drawing function. It fills an RGB32 image with the colour and paints the picture over it, so the same helper can wrap a switch, a slider and a knob.

The new entries are a lighting-up switch at 96×48 on transparency and the same switch opaque on a dark brown. There are also an opaque 4-step slider on light grey and an opaque 64-frame horizontal knob on near-black. The opaque lighting-up switch is the hardest: once alpha is gone, only the outline repeats. I'm marking it with the new `hard` field in `Strip`. That field means the guess may decline to be confident, but a confident guess must still be right. The other opaque strips are left unmarked, so the guesser is expected to get them right.

This probably goes together with the sampling work elsewhere: edge bytes from grey-level and alpha differences, plus outline and edge difference measures. With those, an opaque lit switch has something to match on. The test harness still needs a look to make sure it honours `hard`. A test should pin down that the plain and transparent cases are counted correctly. It should also check that the hard entry is either not confident or gives 6 vertical frames, never a confident wrong count.